Switching the language of a window with many named objects and a large language section is slow. Each key is matched by walking the window's objects again, and each stored design text is looked up in the section's lines again, so the time grows with keys times objects. The same happens when design texts are restored. Language switching should stay quick for windows with thousands of objects and keys. The results must not change: names still match without regard to case, and a duplicated name still resolves to the first object in tree order.

Today `TQFormLocalizer::FindKeyObject` resolves a key one dot segment at a time. At the owner level it calls `FindComponent(segment)`, which walks the window's components for the first segment of every key. `LocalizeSection` does this for each line of the section. Before that, for each entry in `Originals` it calls `ListIndexOfName(values, ...)` to decide whether the section lacks that key, which is a linear scan of the section per original. `RestoreOriginals` calls `FindKeyObject` once per original. Each of these passes therefore costs keys times objects, or originals times lines.

My plan is to build the lookup once per pass rather than per key. I will walk `Components()` a single time and keep a hash from the case-folded `objectName()` to the object, inserting only when the name is absent so that the first object in tree order wins. I add an overload of `FindKeyObject` that takes this index, and the existing single-argument form builds one and delegates, so other callers keep working. `LocalizeSection` and `RestoreOriginals` each build the index once and pass it down. In `LocalizeSection` I also gather a set of the case-folded names present in `values`, so that skipping an original becomes one lookup. I could instead cache the index in the localizer, but then it would go stale whenever objects are added or renamed between passes. A per-pass index avoids that question.

There are some edge cases. With no `Owner()`, the index is empty and lookups find nothing. An empty segment, meaning a key with no dot, now plainly resolves to no component, so the rest is treated as a property path on the owner. I need to check that `FindComponent("")` never matched anything before. Case folding must match what `FindComponent` and `ListIndexOfName` did, which was probably case-insensitive matching. The index holds raw pointers for the whole pass, so a property write that deletes or renames an object mid-pass would leave stale entries. That probably does not happen, but it is worth a look. The header needs `QHash` and the private declarations, and the source file needs `QSet`.

Tests should check the following. A key whose component name differs only in case still finds it. Two objects with the same name resolve to the first in tree order. Originals missing from a section get their design text back, and ones present do not. Excluded keys are still ignored. `RestoreOriginals` restores and removes as before. A section with thousands of keys on a window with thousands of objects should localize in time roughly linear in their sum.